Our TLS server makes every returning client go through a full handshake. A client that was just here and comes back, over TLS 1.3 or 1.2, with or without session tickets, should be able to resume its earlier session with an abbreviated handshake. The keys that protect tickets should be made in the process and replaced on a configurable schedule, and the server-side session cache should have a configurable size. Both should have sensible defaults in the server settings. Client-role contexts should be unaffected. This matters for reconnect latency and for CPU under many short connections.

Today the server context only restricts its TLS 1.2 suites, through `restrictServerSuites`, and verifies peers when asked. `KoTlsContext` never configures resumption, and its destructor is defaulted. Whatever OpenSSL does on its own is not something we control or can tune. We can't size the cache, and we can't say how long a ticket key lives. I want resumption to be explicit and configurable.

I'll add `enableResumption(cacheSize, ticketKeyLifetime)`. For the server role it turns on the server session cache and caps it at `cacheSize`, which covers clients that refuse tickets. It also installs a ticket-key callback through `SSL_CTX_set_tlsext_ticket_key_evp_cb`. If the context isn't a server or has no `SSL_CTX`, it returns without doing anything. The keys themselves live in a small store, `KoTlsTicketKeys`, in its own header. The store creates keys at random and rotates them by lifetime. `forSealing` returns the current key. `forOpening(name)` returns a key plus a renew flag, or nothing. I'm keeping rotation policy out of the context file, so the callback is just glue. Wiring the store to the callback through an `SSL_CTX` ex-data slot, with a lazily allocated static index, is better than a global. Each context then finds its own keys from the `SSL*` it gets.

The callback follows OpenSSL's contract. When sealing, it fills the IV with `RAND_bytes` for the AES-256-CBC IV length, copies the 16-byte key name, initialises the cipher, and sets the HMAC key with SHA256 as the digest through `EVP_MAC_CTX_set_params`. It returns 1 on success and -1 on any failure. When opening, an unknown name returns 0, which falls back to a full handshake. A key found but marked for renewal returns 2, so the client gets a fresh ticket under the current key. The store may allocate or lock, so the whole body sits in a try/catch that maps any exception to -1. No exception can cross into C code.

Lifetime is the tricky edge. The `SSL_CTX` is reference counted, so sessions made from it may outlive the `KoTlsContext` object. `ticketKeys_` is declared after `context_`, so it is destroyed first. The destructor body therefore clears the ex-data slot before any member goes away, and the callback treats a null store as "no ticket" and returns 0. That means a late handshake never touches freed keys. The pointer in the slot is stable because the store is held by `unique_ptr`. The doc comment should also say to call this before any session is made, since changing the context while sessions are being created from several threads is not something I want to support.

Elsewhere, the header gains the method, a forward declaration of `KoTlsTicketKeys`, and the owning member. `KoTlsSettings` gains `sessionCacheSize`, default 8192, and `ticketKeyLifetime`, default twelve hours. Whatever builds the server context from those settings probably needs to call `enableResumption`; that call site still needs a look. The `EVP_MAC_CTX` callback form needs OpenSSL 3, which the includes already assume.

The test should drive `openssl s_client` three ways: TLS 1.3, TLS 1.2, and TLS 1.2 with `-no_ticket`, which exercises the cache. Each way saves the session with `-sess_out` and reconnects with `-sess_in`. The first connection should report "New, TLS" and the second "Reused, TLS". TLS 1.3 tickets arrive after the handshake, so the client has to send a request with `Connection: close` and stay with `-ign_eof` until the server answers, or no ticket is ever saved. The saved session files go in the temp directory and are removed afterwards.